When saving with added items, the closing message only says "保存を終了しました。". It does not say which output file was written, how many bursts it holds, or whether it replaced an earlier file of the same name. Users want that summary in the final message, so they can see where the data went and whether they overwrote something, without checking the folder themselves.

Right now SaveOne passes each source's report to core::TellSourceReport through the prompter whenever a prompter is set. For a whole-file output the comment already says it should be told with the others at the end of the run, but the closing dialog in BitBtn1Click still shows only the single fixed line. My plan is this. When report.Whole() is true, SaveOne collects core::SourceOutputText(report) into a new WholeTold vector on TSaveAddRun. TFrmSaveAdd copies that vector alongside Written. The final message then appends each entry on its own line after the run's line. Reports that are not whole files are still told as they come.

I prefer one combined dialog over a popup per file, because a run can write several files. When Written is empty, the "no files saved" line stays as it is. The tests should pin the exact text. The separate-file case should give the burst count and the full path. The overwrite case should add the replacement note, and it must still be followed by the reload message.